The weigh test that checks bad values record nothing puts most of its command runs into the shared table of CLI cases. One successful run, where the last value given for a row wins and the text table for the balance is printed, sits outside the table as its own call with separate exit-code and stdout checks, because the table can only describe exit status and stderr. The report test keeps its own private case struct for the same reason. I want one table form that can also state expected stdout, so both tests describe every run the same way.

The BadValuesRecordNothing test builds a recipe with BaCO3 on two rows, then passes test::expectCliCases the base arguments "weigh", "--atoms", atoms, "--db", db and a list of cases. Each case gives extra arguments, an exit code and an expected stderr text. Nine cases expect 64 with a specific message, and the unused-row recipe expects 3 with an empty message. After the table, a separate cli("weigh", ...) call runs with "--actual", "1=5", "--actual", "1=4.9", "--no-record". Its exit code is compared to 0 and its whole stdout to the balance table, with 4.9 as the actual for row 1 and a target of 4.9 on both BaCO3 rows.

That run stands apart only because the table has nowhere to put expected stdout. The report test has the same gap and works around it with a local struct of args, exit code, out and err. Its comment says out is what stdout starts with and that an empty out means stdout stays empty. So the same idea exists twice in two shapes. I want the shared case type to take an optional fourth field for stdout, after the stderr field. That way the existing three-field weigh cases keep their meaning unchanged, and the report test can drop its struct and use test::Args and the shared helper. Its cases then have to be reordered to exit code, stderr, stdout, the reverse of the order its struct uses now.

Moving the no-record run into the table means giving it an empty stderr field so the stdout text can sit in the fourth slot. I need to check what the helper does with an empty stderr expectation. If it means "must be empty", this run becomes stricter than it is now, since only exit code and stdout are checked today. That is probably fine for a clean weigh, but it is worth confirming. I also have to match the stdout comparison to what the old check did. The old weigh check was exact equality, while the report struct speaks of a prefix. Whether the helper compares by prefix or in full decides how much of the table this case still pins down. If it is a prefix check, the full expected text still has to be a prefix, so nothing is lost as long as no trailing output appears.

The base arguments change slightly too. Today the run goes through the fixture's cli("weigh", ...), and inside the table it inherits "--atoms", atoms, "--db", db. That is probably the same as what cli adds, but I should check so the expected numbers do not move.

Long string tables like these get reflowed by clang-format into one field per line, which is why the weigh table is currently spread out. I will wrap the table in clang-format off and on markers so each case stays on one line, or at most a few for the multi-line balance text, matching the report test.

The closing assertion that "log" in JSON format is an empty array must stay after the table. Now that the --no-record run is one of the cases, it covers all of them, including the successful one. The test should pin down that every bad value exits 64 with its message, that the unused recipe exits 3, that the last repeated --actual for a row wins with the exact balance table on stdout, and that nothing reaches the log.